The library reads and writes eight network formats, but not the plain-text BIF format (.bif files, as in the classic Bayesian network repository). Users with BIF models cannot load them, and cannot export chance-node networks to BIF. The wanted outcome is that .bif files are recognised by extension regardless of case and can also be chosen by format number, that they load exactly, and that they write back. Networks holding decision or utility nodes should be refused with a logged message, and no file should be left behind.

Today FormatFromExtension compares the text after the last dot, ignoring case, against eight extensions and returns 1 to 8, or -2 when nothing matches. CreateFormat builds a reader or writer for each number, and the CLI's ParseFormat accepts only 0 to 8. A .bif name therefore falls through to -2 and is logged as "Unknown File Format". The missing piece is a whole format implementation plus its dispatch entry.

BIF becomes format 9 and goes at the end of the extension table. I am not reusing a slot or renumbering, because the numbers are public: the CLI takes them and files are read by number. Putting the extension last keeps 1 to 8 stable. The enum gains QDN_FORMAT_BIF and CreateFormat gets a case for it. The CLI usage text, ParseFormat's bound and its error message all move to 9. The header comment saying the range is "1 to 8" needs updating too.

In this test file I add "alarm.bif" and "ALARM.BIF" to the extension cases and expect 9 for both, which pins down case-blind matching. The existing negative cases, such as "a.qdnx", "a.qd" and "dir.qdn/file", keep checking that only the whole final extension counts. The unknown-format test currently passes 9 as an out-of-range number, which becomes valid now, so it must pass 10 instead. The corpus tests should cover several things: BIF files loading with no logged errors, values matching the references exactly, a written file reading back and rewriting to identical bytes, and decision or utility networks being refused without creating a file.